The Excel export doesn't write the workbook in the target's own folder. It has the spreadsheet library write into the system's temporary folder first. Then it reads the whole file back into memory and writes it a second time to the target. That means an extra full copy, and the export depends on the temp folder having space and permissions. We want the workbook produced beside the target and put in its place only when complete. A failed export should leave any existing file untouched and leave no stray files behind.

Right now ExportToExcel creates a ScratchFile under temp_directory_path with mkstemp and has WorkbookWriter write into it. It then slurps the bytes back through an ifstream and hands them to WriteFileAtomically. The target is replaced safely, but only after a detour through another folder and a full in-memory copy. The library writes by file name, so it can't just be given bytes or a descriptor. I'll add a general helper, ReplaceFileWith, next to WriteFileAtomically. It makes the temporary with mkstemp beside the target, closes it, and passes its path to a callback. The rename then stays in one directory and can't cross disks.

To keep one commit path, I'll split WriteFileAtomically into CreateTemporaryBeside and Commit. Commit does the fchmod, fsync, close and rename, and it unlinks the temporary before throwing FileError. The write loop's error case needs its own close-and-unlink, because the old `open` flag goes away. ReplaceFileWith reopens the produced file O_RDWR so it can fchmod and fsync it. If the callback throws, it unlinks the temporary and rethrows the original exception unchanged. If the directory is missing, mkstemp fails and that becomes FileError. Once this exists, the ScratchFile class and the fstream, iterator, cstdlib and unistd includes in the export file can go.

A test should cover three things. A callback that writes half a file and then throws must propagate its runtime_error, leave the old contents intact, and leave the folder holding only the target. A successful run must get a temporary whose parent is the target's folder, end with the new contents and mode 0600 for OwnerOnly, and leave no leftovers. A target in a missing folder must throw FileError.